Tests across the suite change process environment variables like HOME, TZ and the XDG folders by hand. Each one saves and restores them its own way, and some forget entirely. The leaks can then change later tests. Every test that changes the environment should restore it afterwards, through one shared mechanism.

In this UI journey test, TemporaryHome points HOME and the XDG config, data and cache variables at a temporary tree. For each one it records the previous value from std::getenv as an optional, creates the directory, and calls ::setenv. Its destructor then walks the saved list and either re-sets each variable or unsets it if it was absent before. The logic is sound, but it is a private copy of bookkeeping that other tests repeat, sometimes with gaps. Some tests call ::unsetenv at the end without restoring a prior value. Others skip the cleanup on an early exit, or turn a missing value into an empty string.

I'll replace the saved_ vector and the destructor with a ScopedEnvironment member from the test support headers. The loop then only creates the directory and calls environment_.set(name, value), and the member's destructor handles restoration. Because it is a member, the variables are restored when TemporaryHome is destroyed. Passing the path straight to set probably relies on the helper taking filesystem paths. The TZ users show that the helper must call tzset. It needs tests that pin down restoring a previous value, unsetting a variable that was absent, and setting the same name twice.